When this device's peer ID is long, such as a 64-character hex ID, the mDNS instance name we advertise is longer than one DNS label allows, so the broadcast can fail or be mangled. The advertised name should be shortened to fit one label without splitting a character. The full peer ID must still reach other peers.

Right now the session builds the advertised name by joining the `plimo-` prefix and the peer ID, with no length check. A DNS label holds at most 63 bytes. With the 6-byte prefix, any ID longer than 57 bytes overflows, and a 64-char hex ID always does. The shortening belongs in one small pure function next to the other instance-name helpers, so this test file can cover it directly. The session calls it and logs a warning when the name was cut. The TXT `peer_id` attribute keeps the full ID. That makes the TXT value the trustworthy source, because a name parsed back through `extractPeerIdFromServiceName` now gives only a prefix. Whether the receiving side always prefers TXT still needs a look.

The limit is in UTF-8 bytes, so cutting by QString length is wrong. I chop from the end until the UTF-8 size fits, and I drop a whole surrogate pair when the last unit is a low surrogate. The tests should fix these cases: a short ID passes through unchanged; exactly 57 ASCII chars fit; 64 hex chars cut to 57; two-byte letters stop at 62 bytes, not 63; and 4-byte emoji stop at 62 bytes with no lone high surrogate at the end.